When a desk user's password is changed with `activation-desk user passwd`, any web session they already had stays signed in. A new password should end every existing session for that user at once, the same way disabling them already does.

Today, on each request from a signed-in session, the Context looks the user up in the ledger. It drops the session if the user is gone, is disabled, or has a role other than the one stored in the session. Nothing in that check ties the session to the password it was opened with. So after `user passwd` in another process, the old cookie keeps working. A process-local session store cannot see that change, which is why the ledger stays the judge. I want to record the user's credential in the session at sign-in by passing `user->credential` to `sessions_.create`. The per-request check then also signs out when `sameSecret(user->credential, session->credential)` fails. Comparing against the ledger's credential is better than a change counter the ledger would have to grow.

The sessions store probably needs a credential field and the extra parameter on `create`, and `sameSecret` needs a look to confirm it compares these values correctly. The comment naming only `user disable` should cover both cases. The test should sign in as a viewer, change their password through the command line with a password file, and expect the next GET of /entitlements to redirect (303) to sign-in. The disable case should still behave the same.